CBufferPool has a FreeUnused method that exists only so tests can start from an empty pool. It widens the pool's public surface for no production use. Tests should not depend on it, so the method should go from the class, its implementation and the test that exercises it.

FreeUnused takes the pool lock and walks m_buffers. It deletes every CPoolBuffer that is not in use, compacts the ones still in use to the front, then shrinks the array and frees the extra capacity. The header comment says it is there so tests can start from an empty pool. Nothing in production is documented as needing it, so it is test scaffolding carried on the public interface. I prefer removing it outright to hiding it behind a test-only define or a friend, because either of those keeps the same odd surface around.

Once it is gone, the declaration in the header and the FreeUnusedKeepsBuffersInUse test go with it. Any test that called FreeUnused to reset shared state needs a fresh pool instead, and I still need to search the project for remaining callers. Get, Release and GetBufferCount stay as they are. ManyThreadsGetAndRelease and the alignment tests should still pass unchanged.